The command-line tool keeps its own copy of the parts-list settings for `bom` and `diff`: separator, refs and qty columns, key columns, join, expand, minimum run, and whether `diff` shows unchanged lines. At run time it copies these by hand into the library's options. This means the CLI and the library can drift apart, and tests spelled the npm way can't share one options value with the CLI. I want `bom` and `diff` to fill in the library's own parts options straight from their flags. The `diff` exit status should also have a name of its own instead of borrowing `check`'s "invalid range" status.

At the moment the header defines BomOptions, which holds file, output, separator, refs, qty, by, join, expand and strict. A separate DiffOptions holds newFile, all, csv and json. Options carries both, plus minRun, which the comment says serves group and bom. RunBom and RunDiff go through FileOptionsOf, which copies those fields into a PartsFileOptions, and pass the flag names {"--refs", "--qty", "--by"} along on the side. So every setting lives twice, and the translation code is where mistakes creep in. The library now has its own parts options type with separator parsing (set_separator), refs, qty, by, join, min_run, expand and unchanged. The CLI should just hold one of those.

I'll merge the two structs into a single PartsListCommand. It keeps what only the command knows: file (OLD for diff), newFile, output, strict for bom, and csv and json for diff. The library settings go in a PartsOptions member that the flag callbacks write to directly. minRun's comment narrows to group, and AddMinRun takes an int& so the same helper can later point at the parts options' min_run. I'm not keeping BomOptions and DiffOptions side by side, because that would preserve the exact duplication I'm trying to get rid of. For the exit status I'll add kListsDiffer, also with value 1, so the numbers scripts see don't change but the meaning is spelled out.

Everything that refers to options.bom or options.diff has to move: RunBom, RunDiff, the parser's OLD/NEW positional handling, and AddPartsListOptions. FileOptionsOf goes away. Tests should check that every flag lands in parts, that --sep errors still come out as validation errors, and that diff still exits with 1 on changes and 0 otherwise. Since --min-run now parses into a long long and clamps, out-of-range numbers should also be tested.